The game folder that the program remembers between runs is kept apart from the settings file that holds presets and recent missions. So a damaged settings file switches off presets and recent missions but not the folder, and the message about it says only that presets and recent files are off. It should cover all three and say that the file is kept as it is.

Things at the settings path that are not a file should also count as damage, and never hang or crash the program: a folder, a pipe, or a link to nothing. Writes must never touch them.

The damage message should also appear once per run, even when several parts of the program hold their own copy of the settings. A later run should show it again.

Today `UserSettings::problem()` opens the file through `readSettings`, checks the QSettings status and `isSoundIniFile`, and decodes each preset. If any of that fails, it reports the file as damaged, and the message speaks only of presets and recent files. The game folder does not go through this class at all. It is remembered through separate helpers on the default QSettings location, and the window tests have to redirect that location with `QSettings::setPath`. As a result, a damaged file leaves the folder being read and written as if nothing were wrong.

I want the folder to live in the same file, under the same `gameFolder` key in the General section that QSettings already wrote. That way files from earlier runs still give their folder back. `gameFolder()` returns nothing whenever `problem()` reports something, and `rememberGameFolder` goes through the same guarded `write` path as presets. The folder is stored absolute using `QDir(folder).absolutePath()`, so a relative path with `..` in it comes back clean. This is simpler than teaching the old QSettings helpers about damage: there is one file, one check and one message. The chooser then takes a `UserSettings` instead of reaching into global QSettings.

The cause of the hang is that `problem()` opens whatever sits at the path. A pipe would block that read forever. A folder or a dangling link gives QSettings nothing sensible, and a later write through a dangling link would create its target. So before any opening, I check whether something exists there (or is a symlink) and is not a regular file, and I report "it is no regular file" without touching it. The message strings also move to `tr()` and name the game folder alongside presets and recent missions.

Telling the problem once is harder, because `UserSettings` is copied around. A plain member flag would let each copy tell it again. `problemToTell()` therefore reads and sets a flag shared by the copies, probably through a shared pointer. A fresh object built from the same path starts unset, which stands for another run, and a sound file uses nothing up.

The tests in this file have to pin all of this down. The damaged-file test becomes a table of ways to spoil the path:
- unparsable bytes
- a preset that decodes to no mission
- a stray line QSettings would silently drop
- a folder
- a link to a missing `.gone` target
- a fifo, made with `mkfifo` on Unix only

For each case I check that:
- every read is empty, including `gameFolder()`
- every write is refused with exactly the problem text: `savePreset`, `removePreset`, `addRecentFile` and `rememberGameFolder`
- what is at the path is unchanged, compared with a snapshot taken before
- the link target was never created

The snapshot has to describe without opening anything that is not a regular file: a link by its target, a folder by its entries, and a file by its bytes. Between cases I clear the path with both `QFile::remove` and `removeRecursively`, since the previous case may have left a folder there.

The `damage` helper becomes `overwrite`, because it now also writes a sound file for the compatibility check. It creates the parent folder first, since a test may overwrite the file before anything has been written there. One test checks that the folder is stored absolute, survives a new object and a preset save, and is read back from a hand-written General section. Another checks that the problem is told once across copies but again for a fresh object.